The keyboard audit reports controls as wearing no focus mark even when a mark is drawn. The mark is now one widget laid over the window, not a QFocusFrame beside each control. The check should follow this so focus findings are real again.

Today, after giving a control Tab focus, CheckKeyboard looks for a QFocusFrame named "focusMark" among the direct children of the control's parent. It then compares that frame's geometry with the control's geometry in the parent's coordinates. If the mark is now a single widget, probably not a QFocusFrame, sitting directly on the top-level window, that lookup never finds it. Every focusable control then gets a false "wears no focus mark". Searching the parent for any widget class would not fix this, because the mark is no longer a sibling. So I look for a QWidget named "focusMark" among the window's direct children. I then check that its geometry contains the control's rectangle mapped into window coordinates through InWindow. A raw geometry() would be relative to some nested parent and would not compare.

The early skip for controls that pass focus on, such as a scroll view's viewport, stays as it is. The QFocusFrame include goes. For coverage, the screenshot run should show the main window with lookAroundButton focused by Tab, with the window made active first, so the mark is visible in a picture.